When a private message arrives from the server and its id can be read but the rest of it cannot (an over-long text field, or a body that stops after the timestamp), we seem to drop it without acknowledging it. The server then delivers it again at every login. Such a message should still be acknowledged by its id and kept out of every chat window. A body too short to hold an id can't be acknowledged.

The handler for SM_PRIVATE_MESSAGE probably reads the whole body in one pass (id, timestamp, user, text, admin flag) and gives up on the first failure. In that case the SM_PRIVATE_MESSAGE_ACK is never sent. That fits the symptom: the server keeps the message queued and pushes it again after each login. The fix is to read the id first and acknowledge it as soon as it reads, whatever happens to the later fields. Only a fully read message emits Server::PrivateChat. If the id itself cannot be read there is nothing to acknowledge, so that case still drops silently. A malformed message must also leave the connection working, so that later messages are still handled.

The test covers each case in one session. Message 51 has a text longer than kMaxStreamCount. Message 52 ends after the timestamp. A two-byte body is too short for the id. Message 53 is valid. The test expects exactly three acks, carrying 51, 52 and 53 in that order, none for the short body, and a single PrivateChat emission for the valid message.